Two test fixtures that run the strata binary as a separate program each carry their own identical copy of the code that launches it, captures stdout and stderr to temporary files, decodes the exit status and reads the output back. One is the table-info test, the other the verify/repair command test. The copies can drift, and any fix has to be made twice. I want one shared way for tests to run the program and get back status, output and error text. Test behaviour must not change.

Today the table-info fixture's RunProgram and the verify fixture's Run do the same work. Each reads STRATA_TEST_BIN_DIR and falls back to STRATA_DEFAULT_BIN_DIR to find the strata binary. Each builds .out and .err paths next to the temp directory from a Leaf() helper, runs the binary through std::system with redirection, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Each then reads both files with a ReadAll helper and removes them. Both files also define their own RunResult struct. The only real input is the args string and the fixture's dir_, so the duplication serves no purpose.

I'll move RunResult and the runner into a shared test header, tests/tools/program_run.h, as RunStrataProgram(args, dir). Each fixture keeps its existing method name as a one-line forwarder, so no test body has to change. Once the helper owns the wait macros, neither test file needs <sys/wait.h>, and Leaf and ReadAll go away too. I considered putting this in core_test_support, but that serves engine-core tests, while program runs are tool-level, so a separate header under tests/tools fits better. The helper's definition and the build target wiring, so both test binaries link it, still need doing. Some includes like <cstdlib> and <fstream> may now be unused in the table-info file. Snapshot() probably still needs <fstream>, so I'll leave them.

The shared helper must keep the same semantics: paths derived from dir_ with its trailing slash stripped, -1 for abnormal exit, and temp files removed afterwards. The existing tests on listings, exit statuses and byte-identical table files are what pin this down. They should pass unchanged.